Camera RAW files (TIFF-based ones, RAF and CR3) carry the camera's own JPEG preview, but the library gives no way to find it. Callers want the preview's location and size, largest first, so they can show or recover a RAW photo without decoding the sensor data.

The TIFF-reader test for camera RAW files builds each file from a table of cases and checks the verdict, length, extension, category and name lookup, and the type exiftool reports. Once EmbeddedJpegs exists, this test should also check that the largest range it returns is exactly the JPEG the case embedded. I compare the embedded bytes at previews[0].offset against the source jpeg with std::equal, and I compare the length. IIQ is the exception: these test files carry no preview, so for "iiq" I expect an empty list. For the other kinds I use ASSERT_FALSE on emptiness before indexing, so a miss fails cleanly and does not read past the end of the vector.

I check only the first entry and not the count. TIFF walks can turn up several candidates, such as thumbnails or strips, and EmbeddedJpegs sorts them largest first, so the top one is the one that matters. The RAF and CR3 tests get matching checks against a single preview. The fuzzer checks the bounds and the FF D8 start marker in general.